The comma-joining in the availability JSON formatter, and in the inconsistency count text, relies on a ternary that yields a C string and is then added to a std::string. It works, but it is hard to read and easy to break when edited. I want plainer separator handling, with output that stays byte-for-byte identical.

In `formatAvailabilityJson`, the `list` lambda builds each element as `(k ? "," : "") + interval(items[k], rate)`. That compiles only because the right-hand side is a `std::string`. The ternary itself yields a `const char*`, so if someone later changes the right operand to a literal or an integer, the `+` becomes a compile error or pointer arithmetic. The channel loop avoids this by wrapping the ternary in `std::string(...)`, which builds an extra temporary just to get a separator in front. `countText` in the other file uses the same `(kinds.empty() ? "" : ", ") + ...` pattern. I will fix all three the same way: append the separator only when `k > 0` (or when `kinds` is not empty), then append the element. This reads directly and needs no temporary for the separator.

The output must not change. Empty lists still produce "[]". The first element gets no leading comma. The first channel is still preceded by "\n" and later channels by ",\n". A test should compare the JSON for zero, one and several spans and channels against fixed expected strings. It should also check the count text for one kind and for several kinds.